When the game window goes full screen, the help and radar side windows stay open and sit on top of the board. While the game fills the screen they should get out of the way. They should come back beside the game when full screen ends. If the player asks for the radar during full screen, it should still show over the game.

Right now toggling FullScreen only updates the action's checked state in GameWindowWidget::changeEvent. QtGameHost never learns about the switch, so the help and radar windows stay visible over the board. sideWindowsFollow already avoids arranging the side windows while the game is maximized or full screen, but it doesn't hide them. I'll have the game widget report window-state changes through a callback next to onFactorDrawn. On entering full screen, the host hides whichever side windows are visible and remembers them in a list of QPointers, since they may be deleted meanwhile. On leaving, it shows them again and calls arrangeGameWindows(true). I'm not closing them, because closing would clear radarWanted_/helpWanted_ and release the toolbar buttons.

There are edge cases. A Show*Window call while a window is set aside should take it off the list and show it over the game, not build a new one. Close*Window must also drop it from the list. ShowGameWindow must not re-show set-aside windows. The test should check that both windows are hidden in full screen, that MapLa_Click brings the radar up, and that both windows are visible after full screen ends.